The replay test that records a session in a window builds its xdotool pointer script inline, and it counts the frames that change an input word with its own loop. The header comment says these helpers serve both tests/host and tests/web, and another test, probably on the web side, needs to record the same window session and check it the same way. Copying the script and the loop would let the two drift apart, so both tests should share one definition.

Today ReplayPlayer.ASessionPlayedInAWindowPlaysBackFrameForFrame builds its script in place. It drops two marbles with clicks at 400,300 and 700,250, then presses at 1668,200 and drags in twelve steps to 768,430, then releases and clicks the menu at 900,200. Afterwards it walks frames 1 through 600, calls get_u16 at frame_offset plus 4, counts the nonzero words, and expects more than 20. Neither piece depends on anything specific to that test. The header already holds shared byte helpers such as get_u16, frame_offset and add_input_change. I will move both pieces there as inline functions: one that returns the script, and one that counts frames with input over the first N frames. I could give the script builder parameters for the window size, but the coordinates assume a 2000 x 900 window, so I will state that in the comment and keep it fixed.

The counting loop runs from frame 1 through `frames` inclusive, exactly as the original does. The call site then shrinks to one xdotool call and an EXPECT_GT on the count. No new test is needed. The existing test should still pass unchanged, which confirms the script and the count are the same as before, and the second caller can reuse them.